The star-catalog detail dialogs (USNO-A2.0 and GSC) each carry their own copy of a wrapper that turns their script text into a "has something to send" flag. They also hang directly off the generic settings dialog. That boilerplate keeps getting repeated per dialog. These catalog dialogs should share one overlay-detail base that owns this behaviour, so each dialog only builds its script.

Today CDlgStarUsnoA20 and CDlgStarGsc derive from CSettingsDialog. Each has a public CString GetScript() that builds the script with GetScriptBool calls. Each also overrides a protected BOOL GetScript(CString*) that simply stores GetScript() into the out-parameter and returns whether the result is non-empty. That override is identical in both dialogs, and probably in other overlay detail dialogs too. The duplication is the need. Moving the adapter into a shared detail-dialog base in dialogs/overlay lets each subclass override only the string-returning GetScript, which the GSC header now marks as override.

So I re-parent both classes onto CDetailDialog, keeping the same constructor arguments (engine, engine2, parent, kTraits), and delete the per-class BOOL overloads. The headers need the new include, and the USNO-A2.0 header needs the same edits as GSC. I still need to check that CDetailDialog really provides the BOOL GetScript(CString*) adapter with the same "empty means nothing to send" rule. I also need to check that everything CSettingsDialog offered, such as Apply and OnApply wiring, still reaches these dialogs. A test should pin that an empty script yields FALSE and that the USNO-A2.0 dialog still emits FixedMagnitudeLimit as !m_bAllStars.